The archiver's public header exposes more than callers need. It leaks the directory manager, the skip-file flag and the tail-file name, and it keeps options that nothing reads. Callers also have to pass bare numbers to Open (0, 2, 0xFFFF) and compare native error codes as bare integers. I want callers to open archives and check errors by name, with every error keeping its current number and message. The component's internal state should sit outside the public surface, and the tests should still be able to inspect it.

Right now the archiver tests include the public archiver header and talk to it in magic numbers. They call Open(0), Open(2) and Open(0xFFFF), and they assert that a failure's native code equals 5, 10, 9, 12, 13, 15, 16, 26, 28, 29, 8, 55, 48 or 57. To get at state they reach through the public object, using DirManager() for StubSize, Rebuilt and DirectoryOffset, SkipFileFlag() after a declined password, and TailFileName() during progress. To simulate an open transaction, one test subclasses TZipArchiver just to increment the protected updateDepth_. All of this works only because the header exposes these members, and that is what I want to take away from ordinary callers.

The root problem is that one header serves two audiences. Callers need settings, Open and Close, search, extraction and replacement. The component and its own tests also need the directory manager and update bookkeeping. I plan to trim the public header down to what callers use and move the rest into an internal header. The tests will reach internal state through a single accessor type, TZAArchiverInternals, which offers Dir, SkipFile, TailFileName and EnterUpdate. I considered two alternatives the code already suggests. Leaving the accessors public but documented as internal does nothing to shrink the surface. The subclass-and-poke-protected-members trick only works for protected members and invites callers to copy it. A single internals type keeps the back door in one named place.

Open modes become a named enum: openRead, openReadWrite, openReadWriteShareRead, openReadShareAll and openCreate. The underlying values stay 0x00, 0x02, 0x22, 0x40 and 0xFFFF, so any existing caller that passes a number still means the same thing. The native error codes become the TZANativeError enum. The important constraint is that each name must keep exactly the number it has today, because the number is printed into the message as "Native error: 00012" and users see that text. For the same reason, codes that nothing raises stay unnamed rather than renumbered.

Some edge cases need attention. The component's Name prefixes its messages, so a test that sets Name to "Zip1" should see the message begin with "Zip1: ". The blank-name and mode-choosing cases are distinct codes, 10 and 9, and must stay distinct. Open on a directory has to give the same not-found code as a missing path. The in-memory create-only rule and the blank-name-when-leaving-memory rule need to keep their codes as well. After a failed ReadEntryText, Recurse must still be restored.

Beyond this test file, the update tests need the same mechanical edits: named modes, the internals accessor for the tail-file name, and the compression-mode check. The public header loses ShareMode's and SearchAttr's pretence of being used, keeping them only for callers. It also drops the unused volume-size fields and the first/numbered volume helpers. The component sources probably need their raises switched to the enum names, and ZAInternal.h probably includes the public header so a test needs only one include. I still need to check any other callers of DirManager(), SkipFileFlag() or TailFileName().

The tests should pin down the full contract of each error rather than just the number. For a few representative cases (compression mode out of range, blank name, archive not found, not open) a helper should check the native code, the second number the helper takes, and the exact message text together. The remaining cases can compare against the enum names, which documents what each failure means. The tests should also show that Open(openCreate) still writes a bare end-of-directory record and that Open(openReadWrite) on an open archive closes it first.